The policy document test lists the expected key order by hand: the eight top keys plus a local list of the thirteen section names. The server-policy test only checks that a policy read through the library has 21 members. Both tests should check the same exact key order, defined once in the shared test helpers, so that neither can drift from the other.

Today the key order of a policy document is spelled out only in the policy document test. There, a file-level kSectionKeys array is appended to eight hand-written top keys, and a loop over the parsed document collects its member names. The server test, which now has to read a policy's whole settings instead of skipping, can check only that the document has 21 members. A count like that accepts a wrong name or a swapped order. I want both tests to compare the real keys, so the shared test header that already holds RunBuilder and Compact gets two things. One is a function returning the 21 keys in order: the eight top keys, then the thirteen sections, with nothing about patch management. The other collects a rapidjson object's member names in order.

I am using functions rather than a header-level array. That keeps the header inline-only and matches the std::vector<std::string> that EXPECT_EQ compares against, and it needs <vector>. KeysOf calls GetObject, so it assumes the value really is an object; both callers parse a document before calling it. The policy document test then drops kSectionKeys and its own loop. The server test replaces its member count with the same comparison. If the comparison fails, the output prints both key lists in full, so a missing or out-of-place key can be seen.